When `brivane-archive copy` to a server fails partway, for example on a row the server rejects, it leaves the target schema behind with its tables created and possibly key counters moved. A retry then fails or lands on leftovers. A failed copy should leave the target as empty as before, so the next attempt goes through.

Right now runCopyCommand runs Schema::createAndUpgrade on the target first and then ArchiveTransfer::copy, which opens its own WriteTransaction around the rows. So the layout is written outside that transaction and stays when a row is refused. On a server the key counters are also set table by table inside TableCopy::run, and per the comment I'm adding, a server's key counters do not roll back with a transaction. For a new file target the code already closes and probably removes the file, but a server address is excluded from that, so the schema stays half-built. Deleting the target afterwards isn't an option for a server, so the fix is transactional.

I wrap schema creation, the copy and the commit in one outer WriteTransaction, and call rollback on failure. I still need to check that WriteTransaction nests cleanly with the one inside copy. TableCopy::run now only reports the counter, and copy sets every counter once all rows are in. The test should copy a broken file to Postgres and expect status 1 and the "not a number" error. Then a good copy should succeed, copy back, and check the row counts.